Three tool test files each carry their own copy of the same code that runs a built command-line tool through the shell, collects its standard output and turns the wait status into an exit code. The copies differ only slightly, so a fix or change to how tools are run has to be made three times and can drift. I want a single shared way of running a tool from the tests. Every test must keep checking exactly what it checks now, including the engine tests that read standard error separately from the output.

In the engine tool test, `Tool` builds a shell command by single-quoting `DISCORA_ENGINE_TOOL`, appending the arguments, and redirecting standard error to `stderr.txt` in the test's folder. It then opens the command with `popen` and reads standard output in 4096-byte chunks. After `pclose` it stores `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. If `popen` fails it returns early with exit code -1 and empty output. Finally it reads the stderr file into `err`. The two other tool tests contain nearly the same loop over their own tool paths, filling a struct with `status` and `output`. That duplication is what I'm removing. Each file will call one shared `RunTool(toolPath, arguments)` declared in a support header, and that function returns a shared `ToolRun` with `status` and `output`.

The catch in this file is the name. It defines its own `ToolRun` in an anonymous namespace with `exitCode`, `out` and `err`. Once the shared header brings a global `ToolRun` into the same translation unit, the local struct hides it inside the anonymous namespace, so `Tool` could not name the shared type. I'll rename the local struct to `EngineRun` and add a comment saying it is the tool's output plus its standard error, read apart. I'm keeping its field names so the test bodies only change the type they declare and every assertion on `exitCode`, `out` and `err` stays untouched.

I could give the shared struct an `err` field, but the other two tests don't separate standard error. The demo test even merges it through "2>&1" in its arguments when it wants it. So stderr handling stays local. `Tool` passes the redirect as part of the arguments string, copies `status` and `output` into the `EngineRun` with an empty `err`, and then reads the file as before. I also considered having the shared helper capture stderr through a temp file it manages, but that would push per-test folder knowledge into shared code for a single caller.

Behaviour has to carry over exactly. The redirect only works if the shared helper quotes the tool path the same way, puts a space before the arguments, and hands the whole string to the shell. I still need to look at the helper to confirm that, and also that it keeps the -1 default when `popen` fails and maps abnormal termination to -1. If the stderr file is missing, the `ifstream` read yields an empty `err`, just as now. With the loop gone, `<cstdio>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays for whatever else in the fixture uses it.

In the other two files, the local one-argument `RunTool` wrappers shadow the global function, so they have to call `::RunTool` explicitly with their tool path. The demo file keeps its note that stderr joins the output only when the arguments ask for it. The shared helper's source probably also has to be added to the test target in the build, which needs a look.

No new test is needed, because the existing ones already pin the behaviour down. They assert the exact `move=` output, the perft counts, and the vectors output. The bad-input cases expect exit code 2 and exactly one newline on standard error. If the shared runner mis-quoted the command, dropped the redirect, or mapped statuses differently, those cases would fail. I'll run all three tool test suites to confirm.